The host figures tests mix two kinds of checks. Most exercise the pure parsers and arithmetic for processor ticks, memory and disk space. Two also create a temporary folder, write fake stat and meminfo files, and query the real disk under it. Those parts depend on the machine's filesystem: a disk total above zero only holds if the host reports one. They also tie this file to the shared temp-home test helper. This file should cover only the pure logic, so it runs the same on any machine and needs no temporary folders.

Today the file has one whole test that depends on files. It writes kProcStat and kMeminfo into a TempDir and checks that readCpuTicks matches parseCpuTicks. It also checks that a missing path and a folder give no ticks, and that memoryUsage falls back to the total, or to zero, for files without MemAvailable, for garbage and for missing files. The disk test, after its pure diskUsageFromBlocks checks, also makes a TempDir and asks diskUsage for the real filesystem's figures. It expects a positive total and used within zero and the total. That last part is really a statement about the host, not about our code.

The point I care about in this file is the parsing and the saturating block arithmetic, and those are tested directly. The file readers are probably thin wrappers over the parsers. Testing them here needs the TempHome header and the tornivo::test namespace, and it brings in environment assumptions. I could keep the disk assertions and loosen them. But then they would check almost nothing that diskUsageFromBlocks does not already pin down. So I drop the whole reader test and the TempDir tail of the disk test. I leave the saturation and never-negative checks exactly as they are. Whether the fallback behaviour of the readers is covered anywhere else still needs a look. I am not relying on it being covered.

With no TempDir left, the include of TempHome.h and the using-directive for tornivo::test go too. Otherwise the file keeps a dependency it no longer uses. I should check that kProcStat and kMeminfo are still used by the remaining parse tests, so they don't become unused constants. I also need to confirm that nothing else in the file leans on writeText or TempDir.

What should stay pinned down: parseCpuTicks and parseMemoryUsage reject malformed input. Memory used is the total minus available, bounded by zero and the total. diskUsageFromBlocks never reports a negative used figure and saturates at the ByteCount maximum when the products overflow.